Today the guess for where the next unseen key frame lies comes from the newest gap between two neighbouring key frames. A scene cut or a long gap can therefore push the guess too far out, and a seek is skipped where it was needed. I want the guess to err short, because then the worst case is a seek where decoding on would have done. The guess should also use key frames that were seen after a seek, not only neighbours.

Right now Note sets m_gap to streamTime minus m_last only when the two are neighbours in one unbroken stretch, and each such pair overwrites the last. That has two faults. A stretch with an odd interval, such as a scene cut, replaces a steady one. Key frames seen across a Break tell nothing, even though the distance between any two sorted key frames is an upper bound on the real interval. So I will keep the smallest positive gap instead. Whenever a new entry goes into m_next, I compare it with its sorted predecessor and successor through a small helper. Neighbour bookkeeping in m_next stays as it is. I also add an early true in SeekStartsAtOrBefore when seekPoint is at or before head.

The header comment and the member comment need to describe the shortest-gap rule. The tests should pin these cases:
- A lone key frame gives no guess.
- Two key frames noted across a Break give the gap between them.
- A scene cut key frame shortens the guess, and once known it counts as a real key frame.
- Clear forgets everything.
- A seek point before the head returns true.